Handle allocation breaks its promise that no process in the registry ever gets a handle that was handed out before. Once the counter reaches the top of the 32-bit range it wraps and starts again at 1, reissuing handles that may still be live. Once every handle has been used, allocation should fail (return 0) instead of repeating one.

Today allocateHandle reads the counter file with toUInt into an HWND, falling back to 1 when parsing fails or the value is 0. It writes handle + 1 back, and if that overflows to 0 it resets the next value to 1. So after 0xFFFFFFFF is issued the next call returns 1 again, and the existing test even asserts that wrap. Because the counter is 32 bits wide, it cannot tell "all handles used" apart from a fresh start.

I'll parse the counter as a quint64 with toULongLong. The file can then hold 4294967296 after the last handle, and that value now parses instead of failing and falling back to 1. Any value above 0xFFFFFFFF returns 0 without rewriting the file, so exhaustion is permanent and every later call also gets 0. Otherwise I write handle + 1 and cast to HWND on return. The header comment should say that 0 also means "used up". The test should pin down the first handle being 1, then 0xFFFFFFFE and 0xFFFFFFFF after seeding the counter, followed by two 0 results in a row.